The test fixture has two helpers, one collecting the values the page reports and one collecting the keys it reports. They are near-identical copies that differ only in the request path they match, and they sit apart in the class. Other tests may need the same kind of per-path collection. This should live in one place, with the existing helpers behaving as before.

Right now storedValuesReported walks server.requests() and gathers the query of every request whose path is "/report". keysReported, further down after focusPage, does the same loop for "/key". The only real difference is the path literal. Any new report endpoint the page gets would mean a third copy. I'll pull the loop into one helper that takes the path and returns the queries in the order the server recorded them. I'll then turn both existing helpers into one-line wrappers next to it, so callers keep their names and their results.

I keep the wrappers instead of having callers pass paths directly. The named helpers read better in assertions, and it spares me from touching every call site. The matching is an exact path comparison, as before, so behaviour should not change. The existing tests that use these helpers already cover it, and no new test is needed. I'll add a short comment saying the queries are what the page reported, in arrival order.